The Qt text helpers still carry FormatCp932, a CP932-aware "%s" substitution helper. The converter dialog's logic is moving into a shared behaviour that the Qt window only draws for, so the helper is now dead weight. Drop it so the Qt layer holds only the Qt-to-native name conversions.

Today FormatCp932 walks a CP932 format string with Cp932Scanner. Wherever a one-byte '%' is followed by 's', it puts the argument in place and skips the 's'. Every other character, including double-byte ones whose trail byte could be 's', is copied through whole. That is the only reason the file includes common/cp932.h. The converter dialog is becoming a thin DialogFace that forwards events to ConverterDialogBehaviour. Its message and caption text then probably comes already formatted from the behaviour, so the Qt side has no caller left for this helper.

I will delete the definition, the cp932.h include and the declaration with its comment in the header. I am removing it rather than keeping it around, because an unused formatting helper in the Qt layer invites duplicate logic. Before I do, I need to search the project for remaining FormatCp932 callers or tests. If the behaviour still needs "%s" substitution, its tests should pin down that a double-byte character whose trail byte is 0x73 ('s') is copied through whole.